The offline verbs of rokuban-cli are awkward to use and unhelpful when they fail. parse-page and dump-table cannot read a page piped in on standard input ("-"). A malformed slot key, a bad date or hour, or a parse-page run that writes nothing all end in the same bare usage message. show only finds a channel by its exact name and a genre by its Japanese name. There is no way to list a day's channels. show's --date should also accept "today" and "tomorrow", and each verb should carry a description, its options and an example for the help system.

Today parse-page and dump-table open the named path with LocalFile and stream it through a BufferedReader. Nothing accepts "-", so a page fetched by another tool has to be saved to disk first. In parse-page, --key is only checked with allDigits, so "999999" passes and becomes the table key. Any failure of that check, an empty --out, or a stray argument all fall into usageError. A run with neither --out nor --json parses the page and then quietly does nothing. show parses the date with sscanf, silently turns every mistake into the usage text, and finds channels with findChannel and genres with findGenre, both exact.

For input I want one helper that fills a string with the whole file, or with standard input through os::standardInput and os::readFile, and then parses from a StringByteSource. Reading everything first keeps a single code path for both readers. A guide page or table file is small, so holding it in memory is not a concern. One edge matters: when the producer of a pipe goes away, the read may fail rather than return 0. So on standard input a failed read after some bytes have arrived ends the input. A failure with nothing read yet is still reported. Open and read failures go through printFileFailure so they are worded like the write failures.

I want to separate "you typed the command wrong" from "this value is wrong". A value error uses argumentError with a message that names the option and the value. The key must be six characters, and validKey checks a month of 1–12, a day of 1–31 and an hour of at most 23. The --out/--json check says "nothing to do". Date parsing moves to parseDayArgument in cli/arguments, which accepts today and tomorrow and gives a separate message for year, month and day. Plain digit checks for Number options probably now happen in checkArguments, driven by the option lists in each registration, so --hour only needs its range and length checked here. That is why every registration gains a description, an option table and an example. The help output also depends on these, so the other verbs need the same fields.

Loading the chosen day is shared between show and the new channels verb. It takes --date itself, so show runs its leftover-argument check on a copy with --date removed. channels loads the day first and then insists that nothing else remains. --json with --hour, --channel or --genre used to drop the narrowing option silently. Since JSON is always the whole day, I reject that pairing outright.

Channel lookup tries an exact name first. Failing that, it takes the one channel the name begins, and then the one channel that contains it. Several matches list the candidates, and no match lists every channel; in both cases the verb exits 1. Genre lookup keeps the Japanese name and also accepts the English category, in any case, whole or as one part split on " / ". "drama" may match more than one row, so show prints one genre listing per match. When nothing matches, the genre list shows each Japanese name with its English name in brackets.

Tests should cover these cases. parse-page of "-" matches parse-page of the same file. A key such as 130105 or 5 characters long is refused with the argument message. parse-page without --out or --json fails. --date accepts tomorrow and rejects 2024-02-30 with the day message. A unique prefix or substring resolves the channel, an ambiguous one lists the matches, and an English genre name in mixed case works. The channels verb prints the header names in column order, and --json with --hour is refused.